When a request to the module fails (no reply, bad checksum, a refusal, a reply from the wrong station and so on), the command-line tool only names the failure. It gives the user no hint of what to check. Both the text and the JSON output should say what to do about the failure. The register table printed by `read` also goes out of line when captions contain Chinese characters, and it should line up in a terminal.

Today `outcomeJson` puts the outcome's keys into the JSON result, and the text side prints `outcomeText` alone. So a NoReply or BadChecksum leaves the user guessing about wiring, baud rate or station number. A separate per-kind advice text can sit next to `outcomeText`. I'll add it as an "advice" key in `outcomeJson`, only when there is advice, and add an `outcomeWords` helper that appends it to the words after a "提示" marker. Then `runRead`, `runWrite` and `runAddress` can all switch to it wherever they print `outcomeText` instead of concatenating by hand. Answered and Broadcast have no advice and must print exactly as before.

The table in `runRead` uses `QString::arg` field widths, which count UTF-16 units. A Chinese caption takes two terminal columns per character, so the columns drift. I'll add `displayWidth`, which counts East Asian wide and full-width ranges as two, and `padded`, where a negative width pads on the left to match the old right-aligned numbers. Tests should pin widths for mixed ASCII and Chinese, and left versus right padding. They should also check that no advice key appears for Answered outcomes.